At startup, the check that the Dv.Lng language file exists uses QFileInfo. Qt converts the path to bytes lossily, so an install folder whose name is not valid UTF-8 can make a file that is present look missing, and the program then quits with an error. The check should find the file whenever it is there, whatever bytes the folder path holds.

In DvConfStartUp, I resolve Dv.Lng under ExeFolder with platform::resolveProfilePath. That resolution matches names the way the settings reader does. I then ask QFileInfo(...).isFile(), and if it fails I show message 16 and terminate. The trouble is that QFileInfo hands the path to the kernel through Qt's own encoding. Elsewhere the settings code is moving to paths.h, where pathText keeps every byte outside UTF-8 as a lone surrogate and pathBytes returns the exact original bytes. If the folder name holds such bytes, QFileInfo can query a different path from the one the reader will open. The existence check and the reader then disagree.

I'll keep the same resolved path but turn it into bytes with platform::pathBytes. Then I'll test it with files::isRegularFile from atomicfile.h, which is already the predicate the settings code uses when it matches entries. That keeps the "only a regular file counts" meaning, and QFileInfo's include is no longer needed. A test should cover a folder named with non-UTF-8 bytes that holds Dv.Lng, where startup should not terminate. It should also cover the case where Dv.Lng is a directory, which should still fail the check.